When the router's wall clock is stepped after telvar writes its status file, for example set at boot or set back by a user, `telvar --status` can misjudge the file's age. A live daemon can then look stuck. The age of the status file should survive such clock steps.

Today the status writer, in status_text, records only "written", the wall-clock time passed in as now. The status command ages the file by subtracting that from its own wall clock. That is fine while the clock runs steadily, but a step in between breaks it. A clock set forward from 1970 at boot makes a fresh file look years old, and a clock set back gives a negative age. Uptime from sys_uptime in vantorshared.h does not jump with the wall clock, so I also write it into the document as "writtenUptime". I keep "written" as well, because older files and readers that cannot get the uptime still need the wall-clock path.

On the reading side, judge_status needs the current uptime. It should use the uptime difference only when that value is known and the stored figure is a number between 0 and uptime_now. Anything else, such as a file from another boot, a text value or a missing field, falls back to the wall clock. Tests should cover these cases:
- Stepped clocks still pass.
- A stale file by uptime fails even when the wall clock says it is fresh.
- Each fallback path works.
- A freshly written file carries an uptime within a few seconds of now.

A simclock jump command would let the simulated router step its wall clock alone.